The hex-dump helper builds its output one byte at a time with snprintf into a small fixed stack buffer and then appends that buffer. Output must stay the same: a leading space, then two uppercase hex digits per byte. The helper should do this with standard C++ stream formatting, without any fixed-size buffer.

Right now hexBytes loops over the bytes and, for each one, calls std::snprintf with " %02X" into char byte[4], then appends that to a std::string. Four bytes is exactly enough for the space, two digits and the terminator. The code works, but it relies on that buffer arithmetic and on C-style formatting in otherwise C++ code. I'd rather drop the sizing concern entirely than keep a hand-counted buffer around.

I'll switch to a std::ostringstream. I set std::uppercase, std::hex and std::setfill('0') once, before the loop. For each byte I write a space, then std::setw(2) and the byte cast to int. The width has to be reapplied on every insertion because setw resets after each output, while the other manipulators stay in effect. The cast to int matters. Without it, unsigned char would print as a character instead of as a number. Every value from 0 to 255 fits in two hex digits, so zero-padding gives " 00" through " FF", the same as before. A size of zero still returns an empty string. This needs <iomanip> and <sstream>. A test should check that zero, a single-digit value such as 0x0A, and 0xFF format identically to the old output.